When the plant formula stops producing numbers during a run, the chart window gives no sign of it. The point simply freezes and the student cannot tell why. The window should say, in its chart and in the status bar, that the formula failed and why, and that the point stays put until the formula gives a number again.

Right now OnDraw paints the chart and, if it is on, the cursor. Nothing reflects PlantStatus(), so a failing plant formula looks exactly like a stalled simulation. The expression dialog already explains failures through a local FailureReason helper. That helper adds a hint about decimal commas when the formula contains a comma. I want the view to give the same explanation, so I move that logic into a shared FormulaFailureText(status, formula) and call it from both places instead of copying it.

I add a const PlantFailureNote() on CVorlintView. It returns an empty QString while PlantStatus() is 0, and otherwise a translated sentence wrapping FormulaFailureText(PlantStatus(), m_strFormula). OnDraw paints that note with PaintChartNote after the cursor, only when the status is nonzero. The status-bar readout probably calls the same method, so the wording stays identical in both spots, and the empty string lets it hide its label. A test should check that the note is empty while the formula evaluates and non-empty with the reason once it fails.